The level map editor keeps its own private point-to-segment distance helper just for picking which path to remove under the mouse. This duplicates geometry code the engine already offers in its shared utility header, so the map editor and the rest of the engine can drift apart. Path removal should use the shared engine geometry and keep its current picking behaviour.

Right now CSkriboLevelMap::RemovePathAtMousePos walks every connection, turns both endpoint ids into screen positions, and calls a local DistanceToSegment. That helper projects the pointer onto the segment, clamps t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the true Euclidean distance. The closest connection under RemovePathDistance wins. The engine's geometry header has a squared point-to-segment distance. I'll include it and delete the local helper rather than keep two copies. The shared function takes its arguments as segment start, segment end, then point, unlike the local one, which took the point first. I need to reorder the call so I don't compare against the wrong segment.

Because the shared function returns a squared distance, the threshold has to be squared too. `best` starts at RemovePathDistance squared. Comparing squared values keeps the same ordering and the same strict `<` cutoff, so the winner and the no-hit result (winner stays connections.size()) should not change, and no sqrt is needed per segment. I should check that the shared function handles a degenerate segment, where both ends map to the same screen point, the way the old helper did. A test should pin down that a click just inside the radius removes the nearest path. It should also check that a click exactly at or beyond RemovePathDistance removes nothing, and that a click near a segment end past its endpoint measures to the endpoint.